The minimap source no longer matches the project's formatter style. A few lines run past the column limit, and a few calls are wrapped differently from how the formatter wraps them. Running the formatter over the file rewrites those lines, so any later edit picks up unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes. The neighbouring view and contour sources are being brought in line at the same time.

Four spots in the minimap code are off. In MiniMapRefresh, the QSize box construction sits on one line that is longer than the column limit, which is probably 100. In MinimapDrawStartingLocations, the declaration of `a` is also too long. Its twin `b` is already broken before the `=`, so the two declarations don't even look alike. In MiniMapViewPosition, the two assignments to MinimapViewShape.Left and Top break inside the std::floor call. In Import, the ui::MsgBox call breaks after its second argument. Both of those fit the limit, but the formatter prefers to break right after the outer opening parenthesis and keep the argument list together on the next line. So a formatter run rewrites them too.

I'm reshaping these lines exactly as the formatter would and not hand-tuning them differently. A hand layout just gets undone on the next run. I'm also not reformatting the whole file, because only these places differ. Once `a` is split before its `=`, it matches `b`. The tokens stay identical everywhere: same casts, same floor calls, same order of operations in the scale arithmetic, same message text. That matters in the view-position math, where the double conversion has to stay first so the multiply by 32 and the divide by TNTMapWidth and TNTMapHeight happen in floating point.

The related files get the same treatment. The contour-square code and its header have signatures and calls that need rewrapping. Another minimap source has a constructor initializer that moves onto its own line and an empty lambda body that becomes `{}`. Separately, the heightfield and contour drawing code switches to a shared visible-cells helper, and I'll check that those edits are formatted consistently too. No test of behaviour can change here. What should hold is that the formatter reports no differences for these files, that the build is clean, and that the existing minimap and contour tests pass unchanged.